The launch benchmark runs each case under its own X server with DBUS_SESSION_BUS_ADDRESS cleared, so neither the app nor the bare Qt program has a session bus. Without one, libdbus tries to launch a bus on every connection attempt. That cost lands in the measured launch time, CPU time and page faults, and no real desktop user ever pays it, so the numbers are skewed. Each run should get a session bus of its own, the way every desktop session has one. There should also be a command-line switch to go back to running without a bus, for comparison.

Right now `measure` builds a clean environment for each run. It points HOME and XDG_RUNTIME_DIR into a temporary home and blanks DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM and WAYLAND_DISPLAY. It then optionally starts a tray host, launches the measured process, and afterwards stops the process and the tray and removes the home. With the bus address empty, every D-Bus connection attempt inside Qt probably goes through libdbus's autolaunch path. That work has nothing to do with how the app starts on a real desktop, so it pollutes the medians.

My plan is to start a private `dbus-daemon --session --nofork --nopidfile` for each run. I'll give it an explicit `unix:path=` address on a socket under the run's own `runtime` directory, so it is removed together with the home. Spawning it through the existing `spawn` helper lets it be torn down with the existing `stop`, the same way the tray host is: the bus gets stopped after the process and the tray, just before `remove_all`. I'll use a fixed socket path rather than `--print-address` on a pipe, because a known path is simpler: I only have to poll for the socket file to appear. I'll poll in 5 ms steps and give up after 5 seconds, so a missing or slow daemon can't hang the benchmark. After that I append DBUS_SESSION_BUS_ADDRESS to `env`. The earlier empty entry stays in place, so whether the later entry actually wins depends on how `spawn` builds the environment from duplicate keys. That still needs a look. The bus has to start before the tray host so the tray sees it too.

Edge cases to consider. If `dbus-daemon` is not installed, `spawn` may return a failed pid; `stop(-1)` has to be harmless, and that's the same assumption the tray code already relies on. If the wait times out, the address is still exported and the app just fails to connect, which is no worse than today. The `--no-session-bus` switch keeps the old behaviour available, which is useful for showing the difference. The header comment and the usage string both need to mention it.

To check it, I'd confirm that a run with the bus leaves no socket or daemon process behind. I'd also confirm that launch and CPU medians drop, or at least stop varying, compared with `--no-session-bus`. And passing the new flag should still reproduce the old environment.